The analog end-to-end test opens the SQLite database itself to write its settings, with its own local helper. Other test files carry their own near-copies of small helpers too, such as counting how often a text appears in the application log. The result is scattered duplicates that drift apart. The end-to-end test should use the shared test database support that the other tests use. It should behave exactly as before: same settings written, same failure reporting when opening or executing fails.

The analog e2e test defines `db_exec` in its anonymous namespace. It opens the sandbox's /opt/KVT7400/db.sqlite3 read-write with `sqlite3_open_v2`, runs the SQL through `sqlite3_exec`, frees the error string and closes the handle. It asserts on both the open and the exec result codes, with the path and the SQL in the failure messages. Because of that helper, the test includes <sqlite3.h> directly. The analog board test next door has a similar private `count_of`. These two test files keep reinventing small database and log utilities.

There is now a shared `db_test_support.h` offering `dbtest::Conn` and `dbtest::count_text`. I'll drop the local `db_exec` and the sqlite include. In its place I'll build a `dbtest::Conn` on `sb.path("/opt/KVT7400/db.sqlite3")` and call `.exec(...)` with the same three UPDATE statements on webapp_ai and webapp_do. I'm not adding a thin wrapper around `Conn` here, because that would just recreate the duplication. One thing I still need to check is that `Conn` reports open and exec failures with the path and the SQL, as the old helper did. Those messages are what make a broken fixture easy to diagnose.

As I understand it, the analog board test file is switching to `count_text` in the same change. The writer test that lived in that file is moving to the log storage tests as `WriterTest`. No new test is needed for this file. The existing AnalogE2E scenario should still pass unchanged, which confirms the settings reach the database the same way.